Row keys gathered per file are held as string views. Every place that needs a real string, such as saving variants or rebuilding loaded keys, makes a fresh deep copy. The key lists also take more memory than they need. Keys should be handed on by sharing the model's own strings, without extra copies or memory.

FileRows::rowKeys and FilePlan::writtenRowKeys are vectors of QStringView, so each entry carries a pointer and a length. saveVariants turns each view back into a QString with toString(), which allocates and copies every key, and preservedEntries does the same after chopping. I want to store const QString pointers into the model instead. That halves the entry size, and *key then shares the existing storage instead of duplicating it. I am not storing QString copies, because the header comment already rejects that: it means a write to each key's shared storage, scattered across memory. Pointers are valid under the same rule the views already follow, which is that the model must not change while they are held. I need to check that `key` in rowsPerFile is a reference into the model's own data and not a local copy, or &key will dangle. &row.key() in FilePlan is a key inside the hash.

KeyCollator::order has to take pointers too. Each entry now needs two memory hops, so I prefetch the QString object 16 ahead and its constData 8 ahead. fingerprintOf dereferences the pointer before hashing. qHash of a QString should probably equal qHash of its view, which would keep fingerprints stable, but I should confirm that. The collator test should still show that order() agrees with compare() for few and many texts, now built from pointers into the list.